Desktop notifications always give the application name that was current when the notifier was built. If the user switches the interface language, later notes still carry the old name. Each note should name the application as it is called at the moment it is sent.

Today DBusNotifier takes appName as a QString in its constructor and keeps it in appName_. send() passes that stored string as the first argument of the Notify call every time. So the name is fixed at construction, while the interface language, and with it the translated application name, can change while the program runs. I could add a setter and have whoever changes the language call it. That makes every language switch responsible for remembering the notifier. I would rather take a std::function<QString()> and ask it in send(), so each note reads the name when it goes out. An empty function gives an empty name instead of a crash. The header now needs <functional>, the constructor definition changes to match, and every place that builds a DBusNotifier has to pass a callable, which still needs a look across the project.

The existing dunst test only needs a lambda that returns "KOV Glide". A new test should stand up its own recording service on the private bus, built as a QDBusVirtualObject that answers Notify and keeps argument zero. It sends one note, waits until that note is recorded and the notifier is no longer busy, then changes the name the lambda returns and sends a second note. The test then checks that each recorded name matches the name current at its own send. The two names are an English one and a Chinese one.